The screen-reader text for the history window's report tables is built by re-reading the text each cell shows. A cell counts as a draw when it contains the star sign. A cell counts as a found count only when its column header is literally "Trouvé" and its text fits a small pattern. This breaks as soon as a label or format changes. It also cannot be tested without building the whole window. Spoken texts should come from what the engine knows each cell to be, and should be testable alongside the table model.

Today the window file defines a private SpokenCells class in its anonymous namespace. It is a QIdentityProxyModel that answers Qt::AccessibleTextRole and passes every other role through. If the shown text contains U+00A4, it returns QtSupport::SpokenCombination of that text. If the column header equals "Trouvé" and the text matches "d + d" or a single digit, it returns SpokenFound with the captured counts. Otherwise it returns an empty variant. The window knows nothing of what a cell is, so it parses strings and header names. Because the class is local to the window, the views' test cannot reach it.

The table model is moving to typed cells. TReportTable rows now carry TCellFact entries with a Kind such as Found or Draw, plus the draw itself and a Found value. I'll move SpokenCells into its own history-window header and source, so it can read those facts instead of the text. The window then only includes that header. It drops QIdentityProxyModel, QRegularExpression and the SpokenCombination include, and keeps constructing the proxy as before. I'm adding a SpokenCombination overload that takes the numbers already joined plus a list of stars. That fits building the spoken text straight from a draw's positions rather than re-splitting a string.

Some edge cases need care. A found count with no stars ("5") should still read as numbers only. A draw without stars should produce no "étoile" part. Cells that are plain text, amounts or dates should keep returning nothing, so the reader falls back on the display text. A test should pin down that "5 + 2" in a Found cell reads "5 numéros et 2 étoiles", and that a draw's stars are spelt out. It should also check that a Found cell is spoken even if its column header is renamed, and that other cells give no accessible text.